The table of diff test cases in this test file leaves several tricky inputs uncovered. These are a function signature line far above a change, repeated identical lines being added or removed, and a change on a last line that has no trailing newline. Covering them guards the diff output against regressions.

The kCases table already covers trailing whitespace, mixed additions and removals, long lines, and a large input where every line changes beyond the edit search. Each DiffCase pairs a name with an old and a new text, built from literals, QByteArray and the ManyLines helper. I want to add cases where the diff output is easy to get subtly wrong. One is a change deep in the file with "int main()" twenty-plus lines above it, which tests any hunk-header function-context lookup that scans backward. Two others involve repeated identical lines: an extra "a" appended to "a\na\n", and a run of "a0" lines collapsing in the middle. Both are ambiguous for alignment. The last is a final line without a line break.

I only extend the table and do not add new test logic, because whatever loop consumes kCases probably checks each pair the same way. The repeated-line cases should fix a stable alignment. The missing-final-newline case should keep the "no newline" marker correct on both sides.